A quotation (.orc) file has nowhere to keep how many fans share an item or an item's fixed pressure. Both are lost on save and reopen. They should survive a round trip. Files whose items use neither setting must stay byte for byte as they are today, and anything that reads only the fixed records, such as the open window's listing, must keep working. If the stored extra data is damaged, the program should still open the quotation. It should say what was wrong and in which file, and fall back to one fan and no fixed pressure for every item.

Today the writer produces a 1716-byte header followed by one 1364-byte record per item and nothing more. The reader takes the header and item records and ignores whatever follows. The file reader also stops reading at the size of a header plus 40 item records. Fan count and fixed pressure have no room in either record. Widening the records would break the fixed layout that every reader, the listing included, depends on. So the plan is to append an optional block after the records and write it only when some item departs from the defaults.

In the test, the block is 12 bytes of lead, 4 more, 9 bytes per item, and a 4-byte trailer. The test rewrites that trailer with a CRC32 of everything before it, so it is a checksum. The lead carries the marker the fuzz target looks for ("QLXT") and a version at offset 4. Each item's 9 bytes start with the fan count, followed by the 8-byte pressure, so offset 16 + 18 + 8 probably lands on the sign byte of the third item's pressure.

A block is recognised by its marker. Any other trailing bytes are not a block and stay ignored, as they are now. Once the marker is there, the block is judged strictly. It is refused if it is cut short of the size it announces, has an unknown version, fails the checksum, describes a different number of items, holds a fan count outside 1 to 6, holds a negative or NaN pressure, or has bytes after it. It is also refused if it holds only default values. The writer would never emit such a block, and accepting it would break the rule that whatever is read writes back to the same bytes.

A refusal must not lose the quotation. The records are still read, and a warning names the file and the reason and says the items fall back to one fan and no fixed pressure. Writing that result gives back the plain records alone. The program's open path has to carry the warning out to the user, and the test checks this by opening the bad file and seeing the reason in the warning, three items, and the third item with one fan.

Other changes follow from this. The file reader's size cap must grow by the size of a full 40-item block. The JSON form must show both fields per item, compile them back into the block, and name the field when it gets seven fans or a negative pressure. The fuzz target must check that a refused block always carries a warning naming the file, that a marker is never silently dropped, and that every item read is in range.

The test should pin several things down. Items using neither setting keep the old size exactly. With a block, the records come first unchanged, then a block of exactly the expected length. Reading and writing that file gives the same bytes and the right values back. The header-only listing still reads its project name. Each kind of damage is refused with its own wording. Plain junk after the records produces no warning at all.